A transfer from the command line can write to only one destination folder. Users who want a second or third copy of each clip, for example on a backup drive, have to run the transfer again or copy the files by hand afterwards. That takes time, and the extra copies miss the checks the transfer does while it writes. The command-line transfer should accept several destination folders and write every clip to each of them in a single pass. It should check free space on each folder, report how each copy ended, and print the path of every finished copy.

Today runTransfer works with a single line.destination. It validates that one folder with destinationProblem and collects leftover in-progress files from it. It computes batch output paths below its absolute path, and it checks free space with spaceProblem over the clips that will really be written. It then passes it to TransferBatch::Options as the destination, and BatchLog is opened there. The command line now carries a list of destinations, and the batch gains furtherDestinations. The writer side probably fans each frame out to every copy through a copies output stream, so the command has to drive all of this with several roots.

Validation moves to destinationsProblem over the whole list, bounded by kMostDestinations. I tie that constant to QIROSRTransfer::kMostCopies with a static_assert so the command cannot accept more folders than the writer can open. Leftovers have to be gathered from every destination, not only the first. Otherwise a half-written file in the second folder would go unmentioned even though the new transfer replaces it.

The first destination stays the primary. options.destination, the batch log, hook variables and the clip's own finished path all keep meaning the first folder, and the others go in as destinations.mid(1). I could compute outputs only once and rebase paths onto each root. But naming can depend on the folder's contents, so I call batchOutputPaths for each root through a small lambda and reuse the first result. Only the first root's naming problem is reported, which matches the primary role.

The space check is where the old code is most wrong. A clip can be skipped in one folder because its finished file agrees with its report, and still be needed in another. So I build a DestinationLoad for each root with its own clip list and hand all of them to spaceProblem. Two destinations on the same file system must add up against one free figure rather than each passing alone. That is probably why the shared helper now resolves a folder's storage through storageOf, and the load-based overload needs a look to confirm it groups by volume.

Reporting needs a per-copy view. After a clip finishes or fails, reportCopies reads batch.outcomes()[index].copies. With fewer than two copies it says nothing, so single-destination output is unchanged. Otherwise it prints one line for each copy: skipped, finished or failed with its reason. It logs a clip warning for each copy that did not finish. On standard output it prints the path of each finished, non-skipped copy other than the one the clip's own line already printed. That means copies past the first, plus the first copy when the clip as a whole failed. It flushes stdout so scripts see the paths at once. The batch log's start line now lists all destinations joined by commas.

Tests should pin down several behaviours. Too many destinations is a usage error. Leftovers are reported from every folder. A second folder on a nearly full volume fails the space check while the first passes. With skip-existing, a clip finished in one folder but not another still counts toward the other's space. Single-destination output stays unchanged. With two destinations, stdout carries both paths exactly once, and a failed second copy shows its reason and a log warning while the clip still counts as finished.